The test that presses the alternate end key while the emulator's continuous run is capturing is unreliable. It runs the acquisition on a worker thread, so the moment the key is seen depends on scheduling. Only now and then does the key arrive in the awkward window after the run loop's last batch and before the loop notices the stop. The test should reach that window on every run. A regression there, where the end key fails to produce stop capture followed by stop, should then fail every time instead of occasionally.

Today the test starts a continuous run on a worker through startContinuous. It clicks at (1, 2), presses kAlternateStopKey, joins the run, and expects the receiver to see radius, startCapture, stopCapture, stop. A second run with an idle receiver is ended with kStopKey and should see only radius and stop. Because click and press race the worker, where the end key lands relative to the loop's batches is left to chance. The case I care about, a key arriving between the last batch and the loop's check for the stop, is only hit occasionally.

I'll drive the run on the test's own thread instead, calling continuous()->run(continuousTarget(...)) directly under a plain EmulatorTest fixture. The loop lets host events through after each batch, so anything posted to the main loop is delivered inside the run at a known point. The device receiver gets a hook that fires during each call: it clicks on "radius", and on "startCapture" it posts a named event to the main loop. A listener on that event presses the alternate stop key. Pressing the key straight from the startCapture call would land inside the batch, which is a different case. Posting defers the press to just after the batch, which is exactly the window.

Adding sleeps or retries to the threaded version would only make the window likelier, not certain. The named event needs its group and event registered in the data store first, and the listener must be removed after the run. The second half keeps checking that there is no stopCapture when not capturing, now by pressing kStopKey from the "radius" call. If the end key ever stops ending the run, run probably never returns, so the old join assertion goes away. The expected call sequences stay the same.